When a relay configuration file is rejected, the error reads "line N: reason". Put in front of the file name, that is not the usual "FILE:N: reason" form that editors jump to. Later checks on a key's value also cannot say where that key stood. The wanted outcome is errors that open the editor at the faulty line.

ParseRelayConfig currently reports failures as "line N: reason". A caller that prefixes the file name gets "FILE: line N: ...", which editors and terminals do not parse as a location. Dropping the word "line", so the message is "N: reason", makes "FILE:" plus the error read as FILE:N. The declaration's doc comment has to say so. The parser's error strings need the same change. Any test that matches "line " probably has to be updated, and so does whichever caller adds the file name.

Some faults can only be found after parsing, for example an origin that ParseOrigin refuses or a profile that lacks a selector. For those I want SiteProfile to remember where each key stood, kept in a std::map<std::string, int> named lines, which needs <map>. I prefer this to threading line numbers through every validator. Keys that are never set simply have no entry. Tests should check that a bad line yields "N: reason" with the correct N, and that a profile's lines map records the line of each key.